In the job add/edit form, screen readers give no proper name for the subject, place and count fields, even though each one has a visible caption label. Users of assistive technology cannot tell these inputs apart. Each field should be announced by the text of its caption.

In denetimleriKur, the hour box already gets its accessible name from its caption label, which is its buddy. The minute box has no caption, so it is named "Dakika" by hand. IsinKonusuKutusu, IsinYeriKutusu and IsinSayisiKutusu are only hooked up to EtiketVurgulayici::bagla with Etiket[2] through Etiket[4]. As far as I can tell, that gives them a label highlight and nothing else. So their accessible name probably depends on how each widget type reports itself, and it probably comes out empty. I'll use the existing AdiEtikettenAl helper to copy each caption into its field's accessible name. The same helper is going onto EklenecekSureKutusu in SureHesaplamaFormu, so both forms handle this the same way.

I won't hard-code strings the way the minute box does, because the captions are already on screen. Hard-coded names would drift out of step if a label is ever reworded or translated. I still need to check how AdiEtikettenAl treats mnemonic ampersands in the label text and whether it keeps up with later text changes. A test should set up the form and assert that each of the three fields has an accessible name equal to its label's visible text.